When the program is killed partway through copying the first-run files, a half-written temporary file stays beside the file it was meant to become. The next run ought to remove any such leftover, and no finished copy should leave a temporary file of its own in the target folders.

Today the first-run copy writes each item through a temporary file placed next to its destination, with a name like the hidden ".mtnS.jpg.a1B2c3.copying". If the process dies before the rename, that file stays there. A later successful run then replaces mtnS.jpg but probably never looks for strays, so the folder keeps collecting them. I want each copy to clear any leftover "*.copying" file in the folder it writes to before or after it does its own work. It also has to be sure its own temporary file is gone whether the copy succeeds or not.

The test pins this down. It plants a hidden half-copy in tools, runs a source that has both items, and checks several things. The UI shows nothing. The planted file is gone. tools/mtnS.jpg holds the new contents. No "*.copying" entry, hidden files included, is left in the root, tools or tools/more. The check on hidden files matters because the leftover names start with a dot.